Opening an export preset file does nothing today, because the file-open handler only knows bundles, preference requests, icon files and folders, and libraries. Presets should be routed to their own handler so they can be opened, for example from the system. Bundles and preference requests should keep precedence over them.

Right now registerAll gives the shared handler four operation classes: the Tern bundle operation, URL preferences, icon, and library. Each is registered with a name and a rank. An export preset file has no operation to claim it, so it either goes unhandled or lands in a more general handler. The preset operation class lives under transfer/export, not with the import operations. I register it in the same registerAll and add its include. That way there is still one place at start-up that sets up every file-open class, and there is no second registration path.

I give it PresetRank and place it after preferences and before icons. That order is probably what the ranks intend. The Routing test reads operationClasses() back in order, so it should expect the preset name between the URL preferences and icon entries. The header comment on registerAll should also list export presets.